Opening the full-screen viewer from the main window's preview is slow. Each time, the picture is decoded again at full-screen size before anything appears, and with large JPEGs that delay is easy to notice. The full-screen picture should already be ready when the user double-clicks or opens the viewer, so the view appears at once. This must not slow down the preview itself. Leaving the viewer, changing folders or quitting the program must not leave stale or running work behind.

At the moment the main window handles WM_PAINT by calling PaintMainWindow and nothing else. OpenFullScreenViewer then goes through LaunchPictureView, so StartViewer has to refit and decode the current picture for the dialog's client area while the user waits. The header now offers DecodeCurrentPictureAhead, which takes a box of its own. I'll call it right after the preview is painted, so the worker never competes with that paint. The box is FullScreenViewSize, because it has to match the dialog's per-monitor-aware pixels and not the unaware ScreenWidth/ScreenHeight. I could put the request in the selection handler instead, but that would fire before the paint. After the paint it also covers repaints caused by a refit. Because the new request replaces the previous one, repeated paints should cost little, but I still need to check that the worker skips a file it already has.

The worker finishes on its own thread, so I'll route its WM_DECODED_AHEAD message to AcceptDecodedAhead on the main window. When LaunchFullScreenView returns, I'll call ForgetDecodesAhead before refitting to the preview size, so full-screen decodes left over from the viewer's stepping are dropped. The folder changes need the same call, and OnDestroy must call StopDecodingAhead before the bitmaps and window go away. A test should check that the viewer opens quickly after the preview is shown. It should also check that the program still exits cleanly while a decode is running.